The main window mishandles a few things. A saved node address that no reader can use, such as a frame control byte or an address with no entry, is sent anyway, so every request fails as a bad frame. A saved baud rate other than 115200 is kept as it is. After a disconnect or a lost port, the "connected" status text stays on screen. For framed telegrams, the monitor's traffic text can read past the real frame.

Wanted:
- Fall back to "Global" and tell the user when the saved address is unusable.
- Save the rate the line actually runs at.
- Clear stale status text.
- Keep traffic text within the sent bytes.
- Report COM read/write errors.
- Add a direct "Real time clock" entry.

In `Start` the saved settings are taken almost as given. `m_settingsBaud` copies `settings.baud` verbatim, while the port is set to 115200 only when that value is exactly 115200, and to 9600 otherwise. A hand-edited or unparsed value therefore drives the line at 9600 but stays in the settings as something else. I want one normalized rate used both for the port and for what is saved. The properties dialog offers only "9600" and "115.2K", so two rates are all the line knows.

The node address is worse. `NodeList::AddressToIndex` gives -1 for an address without an entry, and the code still hands that address to `m_frameParser`. The status line then shows "Node ID: none" and every request carries an address the reader cannot be set to. For values like 0x02, 0x03 or 0x10 it is also a frame control byte. Quietly keeping it is the wrong call. I fall back to index 0, whose address `NodeList::IndexToAddress(0)` is "Global" (0xFF), which any reader on the line answers. I tell the user through `m_prompt`, and the message names the bad address before it is replaced. A test should go through several such saved values (0x02, 0x03, 0x10, 0x00, 0xF0). It should check the fallback index, the wire address and that a message was shown; the old expectation of "none" goes away.

`Disconnect` and `OnPortLost` close the port and rebuild the status line. Any `m_statusText` with remaining `m_statusTicks`, such as "connected" or a tag notice, survives into a line that now says "Disconnected". A small helper that clears both the text and its ticks, called on both paths, keeps the two from contradicting each other. The status-line test should assert that the connected text is absent right after pressing Connect to disconnect.

The traffic text has a real bounds problem. For framed kinds, `SendTelegram` passes the record's length, but `BuildTrafficText` ignores that for frames. It walks up to 50 bytes, stops at an ETX, and on a DLE at index 4 or later reads the next byte whenever `i + 1 < 50`. A frame buffer shorter than 50 bytes with no ETX found in time, or a DLE at its last byte, reads beyond the data. I rename the parameter to `length`, meaning the bytes that may be read. For frames I pass the built frame's size, which is probably what `n` already holds in `SendTelegram`, and text and raw kinds keep the record length. The loop runs to `min(length, 50)`, and the escape check uses that same limit so a trailing DLE is printed and not followed. The existing test should pass the frame length. New cases should cover a short buffer, with and without a DLE at its end, that must print exactly its bytes and the description.

Two small additions ride along. `OnComError` forwards a "COM Error <CE-…>" text from a failed read or write to the prompt, so the platform layer has one place to report through. `OnRealTimeClock` opens the configuration sheet through `OnConfigurationButton` and then asks the view for the clock page, which is index 3 after Reader, Bluetooth and Events. That needs a new `ShowConfigPage` on the view interface, and every view implementation has to provide it. I still need to check how `OnConfigurationButton` behaves when the sheet is already open, since the page switch should still land sensibly there.

The header changes follow from all this: the new public handlers, the private status helper, the view method, and the documented meaning of `length`.